The kill test that forks the game a thousand-odd times and SIGKILLs each child is slow and noisy. Every round builds and shows a fresh main window, so most of each round goes to start-up rather than to the close, where the settings and record writes happen. Only half of the kills are aimed at the close at all. The offscreen platform's warnings also flood the output. I want most kills to land in the close, and each of those rounds to be cheap. Some kills should still land anywhere in a whole game life, and the log should stay quiet.

Today each round forks and the child runs the whole game life in playAndClose. It builds a TPotyolaMain, shows it, processes events, flips the next-piece checkbox and the controls combo, sets the round's record, writes a byte to the pipe and closes. The parent either lets the first kCalibrationRounds run to their end to measure lifetimes and close times, or it kills. In the killing rounds it uses round parity: even rounds wait for the byte and sleep a random part of 1.5 times the median close time, and odd rounds sleep a random part of 1.2 times the median lifetime. So every round pays for constructing and showing a window, which reads the file, and half the kills are not aimed at the close, where the interesting writes are.

Fork copies the parent's memory, so the parent can build and show one window up front, after Qt is set up. Before each close-only round it applies the player's changes to that window itself. The child then only calls close on its copy. The kill falls into the close, and the round costs no start-up. I still want whole lives sometimes, because a kill during show or while the options are being read also has to leave the file sane. So one round in ten is a whole life and the rest are close-only. I pull the option and record changes into a helper, changeAsAPlayer, that sets the values to a given State instead of toggling them. The parent already computes `meant` as the flipped state, and in close-only rounds the window's own current values are not the file's. The child becomes runChild, taking an optional shown window. With none, it builds its own window in a unique_ptr, so it needs <memory>. Both paths then write the byte and close.

Calibration has to cover both kinds. I double it: the first kCalibrationRounds are whole lives and supply lifetimes, and the next kCalibrationRounds are close-only and supply closeTimes. A close time taken from a whole life would include more than the bare close, and a close-only child's total time is not a life. Then the kill rounds branch on wholeLife rather than parity. I drop the 1.5 and 1.2 stretch factors and use the medians as they are. I also sort both vectors before indexing the middle, because the present code takes `size()/2` of unsorted data, which is not a median. Sorting on every kill round is redundant but cheap for vectors this size. I rename killedBeforeClose to killedAnywhere to match.

The shared window must exist before the single-thread assertion, and building it must not start threads. Otherwise the check fails, and that is the right outcome. The shown window is the parent's own and is never closed by the parent, so no write comes from it. Every write comes from a child's close, and the file checks after each round still compare against `state` and `meant` as before. Calibration rounds still expect the file to equal `meant` exactly, for both kinds.

For the noise, I install an empty Qt message handler before building the window and restore the previous one at the end, beside restoring the error reporter. Settings errors still reach `reported` through the error reporter, so silencing qDebug and qWarning output should not hide failures. That probably deserves a look, in case anything relies on qWarning.

The test itself should still show that every round leaves a consistent file with no leftovers and no stale lock over 2000 ms. The summary line reports how many kills landed anywhere and how many in the close, so I can see the intended one-in-ten split.